Projects without a ground boundary cannot use a 3D shape as their ground. If a project's terrain is a .3ds model placed as a 3D shape, `ground_level(element)` and `ground_color(element)` find nothing under a walker. The run behaves as if there were no ground.

The last 3D shape in such a project should act as the ground, with heights taken from its triangles and its colour taken from the colour it is drawn in. A boundary map, when present, should still take precedence. A shape that cannot serve as ground should leave the run groundless with a clear log line, not stop the run. Both brain back ends must agree.

The ground tests build their .3ds input with `floorsModel`. It writes level 20 m squares at given heights, and its vertex and face loops are tied to that one layout: four corners and two triangles per height. A sloped terrain cannot be expressed through it. I want to split out a plain writer that takes any vertex list (file axes, z up, metres) and any face list of index triples. It should emit the same chunk layout, with the sizes computed from the counts. `floorsModel` then becomes a thin caller, so the existing boundary tests keep their bytes and nothing else about them changes.

The engine now loads the shape's model with the visuals and marks it for ground use in the slot's flags word. When no boundary element has claimed the ground, it builds a ground from the faces of the last such shape. If that shape is unusable, it logs "3D shape element N (Name) gives no ground: …; the run has no ground" and goes on. The tests have to pin this precedence and failure behaviour down, not just the happy path.

For the terrain I use a hill: 2 × 2 cells of 10 m over file x and y from −10 to 10. Its height is 2 m plus 0.1 m per metre of x. The cells are cut along alternating diagonals, so the face set is not a uniform pattern a lookup could lean on. The walker stands at x = 5 in the middle of a cell, and the expected ground there is 2.5 m. Because the slope is linear, the answer does not depend on which diagonal a cell uses. That keeps the expectation exact while still exercising mixed triangle orientations.

The walker's word 255 holds the level in millimetres times 512. I compare against the expected millimetres times 512 with a tolerance of 512, which allows one millimetre for float rounding in the model's coordinates. Word 254 is the colour: I expect 0xFFFFFF for the hill, the colour it should be drawn in with this line's settings. In the refused and boundary cases I expect 0.

There are three cases:
- **Hill alone** gives the slope, and the log must not contain "gives no ground".
- **Hill followed by the real rock model from the test data.** The rock is last, so it is the one chosen. It is no grid, so I expect ground 0, colour 0, a zero exit code, and the log naming element 2 (Rock). This also shows there is no fallback to the earlier hill, which pins "last" rather than "first usable".
- **Hill followed by a floors boundary** gives 3000 mm. This proves the boundary answers and the shape is skipped entirely: there is no warning and no colour from the shape.

Each case runs on both `interp` and `x64`, since ground queries go through the brain and the back ends must agree.

The fixture copies the studio and writes the hill, the rock and the floors .3ds into place. It rewrites the project per run and removes `run.log` first, so one case's warning cannot leak into the next. A missing log reads as empty. Each run is capped at five fast steps with a timeout, and I check that it neither timed out nor exited non-zero. Whether the floors .m3d map gets built from the .3ds in this setup, as the existing boundary tests rely on, is probably handled the same way here, but it is worth confirming when the case is first run.